Home Assistant shows alarm entities with generic names such as "Alarm 3 (signal)", built from the raw alarm id. Users want each alarm named the way the device settings describe it, for example "Temperature high". Discovery should also announce every rule as soon as the device first evaluates it, not only once it fires.

Right now AlarmDiscovery builds the entity's display name by itself. It joins "Alarm ", the alarm id and the signal name in parentheses, then hands that to EntityBase. The entity only knows a raw id and a signal. It cannot say which side of the threshold it covers, so it doesn't read like the device configuration. The controller is getting a RuleName helper that works the name out from the device's settings. AlarmRuleEvent will carry that name, for example "Temperature high". So discovery should stop making up its own label and use the name it is given. I'm renaming the parameter from signalName to name, since it is now the full display name and not just a signal.

The objectId keeps coming from IdText(alarmId). The state topic and the value template stay the same too. That keeps entity ids and topics stable, and an entity that already exists only changes its friendly name. Callers now have to pass the rule name where they used to pass the signal name, so each call site needs checking. A test should check that the discovery payload's name is exactly the name passed in, with no "Alarm" prefix, and that object_id and state_topic still come from the alarm id.